The main window's mirror functions update status labels every clock second and on every poll answer. Each time, they search the widget tree for each label by name, and paintColours reads and writes dynamic properties. This is avoidable work on a hot path. Updates should stay exactly the same but cost less.

Today showPort, showLogos, showVideo and showPlacement call findChild<QLabel*>(q("...")) for every label on every refresh, so each clock tick walks the window's children several times. paintColours also keeps the last colours it applied, and whether it set a custom palette, as QVariant properties ("osdColours", "osdColoured") on the widget. It reads those back on every poll answer. That works, but it is a property lookup and a variant conversion for each call.

For the labels, I'll add a small per-window cache in the shared header that holds the window pointer and a QHash from name to QLabel*. A name is searched for once, and the result is remembered after it is found. A null result is not remembered as found, so a label that appears later is still picked up. MainWindow holds one as a member named label, so call sites read label("lblNode"). For colours, I'll move the remembered state into a static QHash keyed by widget. A new entry starts with ~wanted so the first call always applies. The entry is erased when the widget is destroyed, so a reused address can't inherit stale colours. "osdNoFill" stays a property because other code sets it. A test should check that repeated paintColours calls with equal colours don't re-set the palette, and that clearing the colours restores the default palette.